When a port's USB socket holds no disk, the port's tooltip in the draw panel shows the node the discovery pass bound. After a drive leaves, the kernel may give that node to a different drive, so the tooltip names the wrong disk. An empty socket should be named by a key of its own instead.

Today UpdateDrawPanel takes RememberedSocketNode for the port's socket. When that comes back empty, including when the port has no socket, it falls back to rec.sDevicePath, the node the pass bound. Once the socket is found empty, SocketNode will now forget its remembered node. With the current fallback, an empty socket then shows the bound node, and that node may belong to another drive by then. PortNodeNow for the result files is getting the same rule, and the tooltip should agree with it.

So I am splitting on whether the port has a socket. With no socket there is nothing better than the bound node, so sDevicePath stays. With a socket, I use the remembered node, and when that is empty I use platform::SocketKey(socket). That gives "usb-" plus the sanitized socket name, which never equals a device node. Remaining edge case: SocketKey returns "" for an empty socket, and that branch is reached with one when the port has no socket and sDevicePath is empty too, which leaves the tooltip empty. A test should check three things: a port with no socket shows the bound path, a socket with a remembered node shows that node, and a socket that was forgotten shows its usb- key.